When a telnet server floods output and the user closes the session, the connection should end right away. Today, if the page has fallen far behind on that output, the session keeps the connection open until the page catches up. The server keeps sending all that time, and the user's close looks ignored. The connection should drop within moments of the close, whether the page is keeping up or far behind. The "closed by user" notice can still arrive later, once the page has room for it. The test suite should guard this in both cases.

The close path in the telnet session lives elsewhere and is probably where the fix belongs. There, a disconnect seems to queue behind output the page has not taken yet, so the socket stays open as long as events are backed up. In this test file my job is to pin the behaviour down so it cannot come back. The SSH and local session suites are getting matching tests for the same kind of hold-up, so the three session kinds should end up consistent.

First I need a peer that floods. The ScriptedServer already has an echo loop and a way to close. I want it to send one large buffer again and again until send fails, which means the client has gone. I build about 64 KiB of "flood of lines\r\n" so each send carries a good amount. I pass MSG_NOSIGNAL so a closed connection does not raise SIGPIPE in the test process. The test watches that loop from a thread and sets an atomic flag when the loop returns. If the fix is missing, that thread sits blocked in send forever and join would hang. So I also need a shut_down that calls shutdown on the socket, which unblocks the thread after a failed check.

The test runs twice, once with the page keeping up and once with it behind. To put the page behind, I take an enormous amount of credit for the data event (1 << 40) through the host's credit, then sleep 500ms so the event channel fills and the socket backs up. In the keeping-up case I instead wait until "flood" shows in the output. Then I call telnet_disconnect with a 2s limit. I poll the flag for up to sixty 50ms steps. That is meant as a bound that catches a fault, not a speed test. After that I hand the credit back, wait up to 10s for telnet-closed, and expect the payload "closed by user". The Closed event may come late when the page is behind; only the connection has to end at once.

The keeping-up case exposes a problem in output_contains. It rebuilds and decodes the whole telnet-data stream every time the wait re-checks, and the wait re-checks after each event while holding the host's lock, which delays the events queued behind it. Under a flood that is quadratic, and a wait for a late line could take minutes. I'll make the predicate incremental: keep the decoded text and an index of the next unseen event, decode only the new events, and compute the event name once.

The edge case there is a needle that spans two events. So I don't search only the newly added text. I start the search at the previous length minus the needle's length, clamped at zero. That overlaps just enough to catch a match across a boundary without scanning everything again. The state is held by reference in the lambda, which is fine because wait_until calls it in place and output_contains returns afterwards.

The test should pin down three things in both modes. The peer sees the connection end shortly after the disconnect. The disconnect call itself answers rather than blocking behind the backlog. And the Closed reason is still "closed by user", even when it arrives only after the page gets its credit back. A SCOPED_TRACE names the mode so a failure says which case broke.